Saving a printout as PDF, whether from "Сохранить в PDF…" or `print --pdf`, does not behave like the other saves in the program. A failed write gives its own wording instead of the usual "couldn't save" message that names the file and gives the reason. Saving through a symbolic link or over a file with particular permissions also needs to behave the same as every other save. The goal is one consistent save behaviour. A failure should leave the old PDF intact, leave no temporary file behind, and report the error the same way everywhere.

Right now writePdf opens a QSaveFile on the target and hands it to QPdfWriter. If opening or commit fails, it builds its own message, "Не удалось записать файл" followed by the path and Qt's errorString. QSaveFile already renames a temporary file into place. But the wording differs from the other saves, and the behaviour with a symbolic link or with the old file's permissions is Qt's rather than whatever the shared saver in files/FileIo.h does. The header comment still promises only "a temporary file renamed into place".

I'll render the whole PDF into a QByteArray through a QBuffer. Then I'll pass those bytes to saveFileAtomically with std::filesystem::u8path(path), because the path arrives as UTF-8, and return its message unchanged. The title still comes from QFileInfo's completeBaseName of the path. The painter check stays: if painter.end() fails or zero pages are produced, we fail before touching the disk. That is a plus, since nothing is written at all. I'm not adapting QIODevice to the shared saver. In-memory rendering is cheap for a printout, and a single save path keeps the behaviour identical. The QFile and QSaveFile includes go, and the header comment needs updating to name saveFileAtomically, the symlink behaviour and permission preservation.

Tests should cover each injected save fault: a full disk, a read-only directory, and a directory standing in place of the file. For each, they should check that writePdf returns nullopt. The error should contain "Не удалось сохранить файл" with the quoted path plus the fault reason. The directory should hold only out.pdf. The old content should still read "old pdf", or the directory should still be there in the directory case. A second test should save through a symlink and check that the link survives, real.pdf gets one page, and its owner/group permissions are kept.